Cookies received without a Path attribute are stored under the wrong path. Today the HTTP client takes the path from the whole request, query included. So a cookie set by a response to something like "/plaincookie?next=a/b" gets a default path built from that string, and a "/" inside the query is treated as a folder. The cookie is then not sent back on a later request to a sibling such as "/echo". A cookie with no Path should cover the folder of the request path, as browsers do, and the query should play no part in matching.

At present both cookie paths come from FUrl->GetAbsolutePath(). One is the path given to GetResponseCookies after the response head is read. The other is the path passed to GetCookies when building the request header. Going by the name and the bug, GetAbsolutePath probably includes the query. Two faults follow. Matching outgoing cookies compares against path plus query. A cookie with no Path attribute gets that whole string as its path, which stays scoped to the exact request. If the cookie manager trims to the last "/" itself, it can also cut inside the query.

I'll add two small helpers. CookiePath uses GetPath(), which has no query, and falls back to "/" when it is empty; the request-side matching uses it. DefaultCookiePath takes that path up to its last "/" and gives "/" when the slash is at position 0 or missing; that is the folder rule for cookies that name no path. I'll compute the default here and not rely on the manager, so the query cannot get in. Cookies that do carry a Path attribute should probably still use their own value. I need to check that GetResponseCookies only uses the path I pass in as a fallback.

Edge cases: a root request such as "/" or "/x" gives "/", and a nested one such as "/a/b" gives "/a". For the test I'll add an nginx location that sets "plain=1" with no Path. I'll request it with a query containing a slash, then check that a following request to "/echo" sends plain=1 back.